The adapter that sends a template document's output into a QServer response, with text appended to the body and line ends written as CR LF, is copied in several places. These are the server's QHtmlDoc object, the sample apps and the benchmarks. The copies already differ in whether they take a pointer or a reference. There should be one shared adapter that all of them use, so this behaviour is defined in one place.

In this file, an anonymous-namespace class called ResponseOutput implements quillon::html::Output. It holds a QServer&, forwards AppendText to AppendBodyText and LineEnd to WriteCRLF. QHtmlDocObject has the same logic in a private nested ServerOutput class that holds a QServer*. The two benchmark-style mains each have their own pointer-taking copy. The code is identical everywhere except for pointer versus reference, so any change to how output reaches the response has to be made in four places.

I'll move the class into the server library as quillon::server::ResponseOutput in a header of its own. It takes a QServer&, which matches this file's version, so the constructor calls here stay as they are and I only need the include and a using-declaration. The other callers pass a reference instead of a pointer: the mains pass *server or server, and QHtmlDocObject::WriteTo passes *server after it has already checked for nullptr. The output_ member's type changes to the shared class, and the nested declaration goes away. The header may need a look for inline definitions and the build listing. A test should check that text lands on the body and that a line end produces CR LF, the same as before.